When an explanation is read aloud through `Spoken`, every mathematical sign is swapped for its Bulgarian word, wherever it occurs. That breaks prose that names a sign on purpose: "пиши × или *" comes out as "пиши по или *", and "Знакът = само сравнява" comes out as "Знакът е само сравнява". Grouped numbers that contain a no-break space also read badly. Signs should be spoken as words only where they sit between operands, such as numbers, closing brackets, names or single letters. Signs that the prose mentions should stay as written, and a no-break space should read as an ordinary blank.

Right now `Spoken` walks the text byte by byte and tries the entries of `kSigns` in order. Whenever a sign matches, it writes the spoken form. There is no context check, so " × " is replaced even when it follows a Bulgarian word like "пиши", and " = " is replaced after "Знакът". These sentences, where the prose names a sign, are exactly the ones where the learner needs to see the sign itself. The same goes for grouped numbers like "40 000" when the gap is U+00A0. That byte sequence is not an ASCII space, so it passes through untouched and the output looks uneven next to ordinary spacing.

My fix is to tag each sign as either a binary sign between operands or a prefix sign. The spaced relational and arithmetic signs get true. The bare "−" used as a unary minus and "√" get false, because they begin an operand and have no left side. For the binary ones I look back from the match position to the previous space and judge that word. It counts as an operand if it ends in a digit or ')'. It also counts if it is made only of Latin letters, digits and underscore, which covers identifiers like BestFrame and words like mod. Finally, it counts if it is a single two-byte UTF-8 character, so a one-letter Cyrillic variable still qualifies. I considered checking the right operand too, or parsing properly, but the left word is enough to tell "пиши ×" apart from "2 × i" and keeps this a small lexical pass.

Before matching, I normalise the input: each U+00A0, which is the two bytes C2 A0, becomes a plain space. I build this copy first so that the operand lookback sees these spaces as word boundaries, and all later matching runs on that copy. As a result, "40\u00A0000" speaks as "40 000".

There are edge cases. At position 0 the word is empty, so no binary sign fires at the start of the text, and that is correct. A word that ends in punctuation, such as "*." before " Знакът", does not count as an operand. That holds because '.' is neither a digit, ')' nor part of the Latin set. Note that ")" itself is accepted only as the last character, which covers "(70 + 1) × 2". Unary "−" in "от −32768" still becomes "минус" because its entry has between set to false. The ordering issue remains: " − " is listed before "−" so that the spaced form is chosen first. If the spaced form is rejected because the left word is not an operand, the bare entry can then match at the following position, and that looks acceptable. I need `<algorithm>` for `std::all_of`.

The tests should pin down four cases. The old case "70 mod 3 = 1 ≠ 0" must stay as it was. A mixed sentence with a multiplication, a no-break-space group and a unary minus must come out fully spoken. A prose sentence naming × and = must come out unchanged. A bracketed expression compared with a Latin identifier must show that ')' and names count as operands.